The round-trip comparison of a file against its saved copy treats text inside an Action element as a value that the readers take. The writer writes an action only as attributes, and no reader ever reads an action's own text. So a file whose Action carries some stray text is reported as holding a value, and then as differing from the saved copy, which has none. That is a false mismatch. Action text should be ignored in the same way container text already is, so that only values the readers actually take are checked.

Today the helpers decide whether an element's own text counts by asking IsContainer. It is true when the element has a Count attribute or its tag is one of fourteen fixed container names, such as Pattern, Font, Data, Selvedges and GroundWeave. HoldsTakenValue uses it for a childless element: text counts only if the element is not a container and the trimmed text is non-empty. CompareElement uses it too. It compares the texts of two childless elements only when the saved one, b, is not a container. Action is not in the list. Stray text under an Action in the input is therefore treated as held, and then compared against the saved copy's empty text. The writer emits actions as attributes only, so that comparison always fails.

I could special-case Action in both call sites, but the rule is really the same for both: "the readers never read this element's text." The cleaner fix is to widen the set rather than add a second check. Containers and actions then share one predicate. Keeping the old name would mislabel Action as a container, so I'll rename IsContainerTag to IsTextlessTag and IsContainer to IsTextless. The comments will explain both reasons a tag lands there: it is a holder, or it is an attribute-only action. The array size goes from 14 to 15. The comment on HoldsTakenValue should say "a text they read" rather than mentioning containers.

Attributes on Action are unaffected. CompareAttributes still runs before the text check, and the taken-attribute loop in HoldsTakenValue still sees them. So an Action with meaningful attributes still counts as holding a value. Only its own text is ignored. An Action with children does not go through the childless branch at all, so nothing changes there. The Count-based test stays as it was. Any other callers of the old names elsewhere in the project need a look and a rename; I'd expect only these three uses, but I'll search.

A test should load a file whose Action has attributes plus non-blank text, save it, and check the comparison reports no difference. A second case is an Action with only whitespace-free text and no taken attributes. It should not count as holding a taken value. Differing Action attributes should still be reported.